The fuzz harness for clips and sounds does not match the project's formatting. Lines run past the column limit, and one trailing comment has an extra-wide gap before it. The same drift shows up across several other source and test files, so running the project's formatter over them produces noise unrelated to whatever is being changed. The aim is for this file to be exactly what the formatter produces, with behaviour untouched, so that later changes to the harness show only real edits and a formatting check can pass cleanly.

The harness opens fuzz input in two ways. The first path reads up to kFrames frames through checkFrame, notes the outcome, seeks back to the start and reads one more frame. The second path opens the input as an AudioSpectrum and walks a small table of seconds and bin counts, seeking to zero before the fourth ask. None of that needs to change. What is wrong is only layout. The finding call in checkFrame wraps its detail string awkwardly against the opening parenthesis. The NoteOutcome line and the SampleRate check run too long. The anonymous struct for asks sits on one line. The comment after kFrames has padding the formatter would not leave.

I am re-wrapping to what the formatter wants rather than hand-tuning, because the other files in the same sweep follow the same style. Long expressions break after an operator, with continuations aligned under the first argument. A call whose arguments don't fit breaks after an argument, or after the opening parenthesis when even the first argument does not fit. Trailing comments get two spaces, except where neighbouring comments are aligned as a group. The anonymous struct opens up to one member per line, which looks heavier but is what the tool emits. Fighting it with a clang-format off region would just push the problem around.

The edge cases are all about not changing meaning while moving tokens. The detail string in checkFrame must keep its concatenation order: width, "x", height, " at ", bits, " bits". The outcome note must keep its parentheses around the conditional, so " with audio" is still added only when HasAudio is true. The asks array keeps its four entries in order, and the loop still counts them with sizeof, so the index-3 seek stays in place. The kFrames value and its comment text stay the same.

No test has to be written for this. The thing to confirm is that the harness still builds and that running the formatter over the file again changes nothing. A short fuzz run over existing corpus inputs should report the same outcome notes as before, since their text is built from the same pieces.